The test support code still carries a helper that drops a library's lookup indexes (IX_*) to mimic a copy made table by table by another tool. No test needs that scenario any more, so the helper and its declaration should go, keeping the shared test utilities lean and accurate.

Today dropLookupIndexes opens the library at path with DB, asks sqlite_master for every index whose name is LIKE 'IX_%', builds one DROP INDEX statement per name, and runs them through execStatements. It returns false when the database does not open or when no such index exists. It sits next to other fixture helpers such as zeroTablePage and breakIndex, which damage a library in specific ways for tests. The header also has a comment-bearing declaration of it. If the helper is kept but nothing relies on it, it still has to be read and maintained, and it may suggest a test scenario the suite no longer covers.

I intend to delete the definition and its documented declaration together so they cannot drift apart. I still need to search the project for every caller and for any other declaration of the same name; if one remains, the build must still link, so it either goes too or the caller does. No new test is needed. The check is that the suite builds and the remaining helpers, breakIndex and zeroTablePage, behave as before.